Paging through a meter's hourly archive with hist.raw is fragile. After the first page there is no way to continue a window except by asking the meter again. So if the meter or its line goes away between pages, the rest of the window is lost, even though the first read already brought those values. Clients also cannot pass open-ended windows, such as a start in year 0 or an end in year 10000; those edges are refused instead of reading what the meter has. I want later pages served from the values already read, and out-of-range edges clamped rather than refused.

Today hist.raw takes its start and end through the generic bounded integer check. A window edge outside the times the wire can carry is therefore an invalid argument. A gateway that means "everything up to now" or "from the beginning" has to guess a legal date first. Each page is also a fresh read from the device. The first page's reply can say more is coming, but there is nothing to hand back except a new window, and that needs the meter again. If the meter drops between pages, the client gets errors for data the server already had in hand.

On the server side, the history read keeps its nid and how many records an earlier page already gave. It keeps whether it is a first read, which is when the start bound is due. An opaque cont string lets the client resume exactly there. A request whose start is the last time given should also be answered from the kept records. Window edges go through a clamp instead of a refusal. The clamp takes unsigned, signed or finite float values and pulls them into the representable range. I prefer the clamp to widening the integer bounds, because the wire times really are limited and an open end should simply mean "what there is". Two cases still need a real error: a forged continuation must come back as an invalid handle, and a continuation offered for a different nid must not be accepted.

In this test file the Endpoint fixture has grown large. It holds the line client, the socket connect helper, the clock start, the heat item names and the HRESULT constants. Other endpoint test files will want the same setup, so the whole block moves into a shared fixture header and this file takes `using namespace test`. The new test calls client->Request, to send without waiting, and HourMicros. Those belong in the shared header, and I still need to check they are there with the semantics I assume.

The test that opened eight connections and expected a ninth to get 0x800700AA on connect no longer fits. The connection limit is now enforced in the hello handler: an ordinary client beyond the maximum gets a busy reply and the connection closes after flush, while gateway clients are exempt. A raw connect without hello no longer sees busy immediately. It may now instead be cut for idling without hello. So that test comes out here, and coverage of the new limit belongs with the handler's tests, probably in another file.

The new test first reads a window of hourly records with max 2 and bounds on. It expects the first two records and no start bound, because a record sits exactly at start. It expects a reply with more true and a string cont. Next it asks from year 0 to the window end and checks the reply is ok with at least seven entries. The last record before the reply must be endIndex − 1, so without bounds the end is exclusive. Then it asks from the window start to year 10000 with max 3 and expects three records and the reply.

After that the test resets the simulated line, so the meter is gone. A cont page with max 2 must still give the next two records with the simulator's archive values. A request starting at the hour after the last time given, with bounds, must give the remaining two records, an end bound at endIndex marked bound, and more false. Finally, flipping the first character of a valid cont must yield kInvalidHandle, and reusing a cont on the current-value nid must not return ok.